When the DXtrade push stream receives a message larger than the 16777216-byte limit, the stream should end with a clear cause: "push channel closed by this program: a message was larger than 16777216 bytes". That should be the last event consumers get. Today this case is not pinned down, so an oversized message could look like a server close or a vague failure, and operators cannot tell why the channel ended.

The existing tests cover a server close without TLS shutdown, which must not log "Stream error", and a broken connection that ends the stream. I want to add the case where this side refuses an oversized frame. Such a refusal should be reported as a local decision ("closed by this program") with the concrete reason, not lumped in with server closes or transport errors. The ws layer probably has to carry the size-limit reason through to the Ended cause, and it still needs a look whether it does this today. The log line "[ws] Stream error (closing): ..." is probably written in that same place.

The test uses FakeDxtradeServer to push one message with big_text of 16 * 1024 * 1024 + 1, which is one byte over the limit. It collects events until the channel closes, then joins the worker. It checks that there is exactly one Ended event with the exact cause string, that Ended is the final event, and that stderr holds the stream-error line with the same reason. Using exact strings keeps both the limit and the wording fixed.